Some test files in the project no longer match the project's formatting rules. Empty parameterised test fixture class bodies and over-long test case initialisers are laid out by hand instead of the way the formatter lays them out. The tests should be brought in line with the formatter so that running it leaves them untouched and future diffs only show real changes. Test behaviour must not change.

Here `LetturaRiga` is declared with its empty body split over two lines, an opening brace and then a closing brace with the semicolon. One `LetturaCase` in the `INSTANTIATE_TEST_SUITE_P` list, the "a value that does not convert" case, packs its description, pass, flag and input onto one line. Its expected-output string then follows on a continuation line aligned under the description, the first argument after the opening brace. That layout probably runs past the column limit, and it is not how the formatter would break it. So the file does not come out of the formatter unchanged. The same problem probably shows up in the other test files, which have similar fixture braces and long `carica`/`convert` calls. They need the same pass.

I am making this a formatting-only change. I am not rewording or splitting strings, because the expected texts, including "Riga 1: valore \"dieci\" non valido per il campo n° 4 (PREZZO)", must stay byte-for-byte the same. The empty fixture body becomes a single `{ };` line under the class head. The long case breaks right after its opening brace. No new test is needed. The existing suite must still pass with the same cases, and a check should confirm that running the formatter again changes nothing.